When a picture show's image interval is very large, the computed delay before the next picture overflows and comes out wrong, possibly negative or tiny, instead of a long wait. The delay should instead top out at the longest value the timer can hold. Short and negative intervals must keep working as they do now.

PictureDelay widens the interval in seconds to an int64_t number of milliseconds. If the elapsed time is below that, it returns the difference cast to int32_t; otherwise it returns 100. The comparison is done safely in 64 bits, but the cast is not. Once ImageIntervalSeconds times 1000 minus ElapsedMs goes past INT32_MAX, which any interval above about 2.1 million seconds does when little time has elapsed, the narrowing gives a wrapped value. So a show that asked for a long pause fires at some unrelated time. I clamp the 64-bit difference to INT32_MAX with std::min before casting, so the longest wait the timer can hold is what comes back. I keep the return type, which callers probably rely on, and I don't reject big intervals. A negative interval already falls through to 100, because an unsigned elapsed time widened to int64_t is never below a negative product.

The tests should pin the edges. A negative interval with zero elapsed gives 100. INT32_MAX seconds with zero elapsed gives INT32_MAX. An interval of 3'000'000 seconds with 10 ms elapsed also gives INT32_MAX, which shows that the clamp applies after the subtraction and not only at the extreme input.